The SDL widget toolkit has no way to learn which font files the system has mapped, so its widgets cannot render text with the configured fonts. The GUI should always see the system's current font map, and it should stop using that map once the map is released, so it never holds a dangling pointer.

Today SDLSystem_buildFontMap writes the font cache, builds the map and syncs it into system->fontMap, but the GUI layer is never told about it. SDLSystem_releaseDisplayAndFonts deletes the map with MapArray_delete and sets it to nullptr, and the GUI is not informed of that either. The toolkit needs the map to resolve font names such as "default:0" to files. I will hand the GUI the map right after syncFontMap, through SDLGUI::setFontMap. I pass the map pointer instead of copying entries, so the GUI always sees the system's own map.

Because the GUI then keeps a borrowed pointer, release has to detach it before MapArray_delete runs. So I call SDLGUI::forgetFontMap(system->fontMap) inside the existing null check, which now needs braces. Passing the map to forget probably lets the GUI ignore a stale map that is no longer its current one. Doing the detach only when the map exists avoids passing null. The new GUI test fixture follows the same pairing: setFontMap in SetUp, then forgetFontMap before MapArray_delete in TearDown. Tests can then check widget layout and events with a real font available.